A requirement's "calculated" mark (REQ_Rn_CAL) in a model file is a 32-bit field. Any value that fits should read without complaint and be kept as read, and saving should write 1 only when the value is exactly 1 and 0 otherwise. A value that does not fit in 32 bits should be refused with error 6 naming the key. That way files that other tools write with odd values still open and save predictably.

The reader probably treats REQ_Rn_CAL as a narrow flag, a bool or a small range, rather than as the 32-bit integer the format holds. I still need to check how `calculado` is declared and read. If it is a bool, a stored 40000 cannot come back as 40000, so I would widen the member to a 32-bit integer. I would keep the value exactly as read instead of folding it to 0 or 1 on reading, and do the folding only in the writer, where anything other than 1 becomes 0. The reader should go through the same integer path as the other keys, with a 32-bit range check, so an overflow reports error 6 at "REQ_R1_CAL" like the other numeric fields. Every place that tests `calculado` as true or false needs a look, so that 40000 is not quietly taken as "calculated" where only 1 should be.

The test builds a minimal model and inserts REQ_R1_CAL = 40000 right after the weight line. It should pin down three things: the value reads without error and stays 40000, writing produces "REQ_R1_CAL = 0", and 9999999999, which is beyond 32 bits, throws ErrorZenta number 6 at that key. I am not adding a negative-value case, because the intended handling of negative values is not settled here.